Each turn, the event loop lists every watched handle and hands the whole list to poll. The cost of a wait therefore grows with the number of handles, even when almost none of them change between turns. The loop should use the system's readiness set where one exists (epoll on Linux) and tell it only what changed since the last wait. If the set refuses a change, the loop should fall back to poll. Callers keep using addFile and removeFile as before. A descriptor closed and reopened under the same number within one turn must still be watched.

Today FileTable keeps its registrations in a dense files_ vector with an open-addressed index_ over it. add either widens an existing entry's mask or appends a new one. remove clears bits and calls forget when nothing is left. forget closes the probe gap and moves the last registration into the freed room. fillPoll turns the whole table into poll items every turn. Nothing records which registrations differ from what some outside party was last told, and that record is exactly what a persistent kernel set needs.

All mutations already pass through add, remove and forget, so the table is the natural place to note changes. I could have the loop compare the whole table against a snapshot before each wait, but that is linear in the handle count, which is the cost I am trying to remove. I could also tell the set on every add and remove as it happens. That would churn when a dispatch removes and re-adds a handle mid-turn, and it would leave a failure scattered across calls. Instead I will batch. Each File gets a told mask (what the set holds) and a changedAt slot into a changed_ list of handles. The list stores handles rather than positions because forget moves files around. unlist swaps the last entry into the vacated slot, so removing an entry stays constant-time. findFile is a non-const find built on the const one.

There are several edge cases. add marks a change only when the mask actually grows. remove now returns early when no requested bit is set, so it neither marks a spurious change nor disturbs anything. forget, while keeping, unlists the file, and records the handle in dropped_ only if the set was ever told of it. The hardest case is a handle dropped and then added again before the next wait. The new File has told equal to noEvents and would be reported as an add. But the set may still hold the old descriptor under that number, or nothing if the kernel already discarded it. So tellChanges walks dropped_ first. If the handle exists again, it unlists it and reports a modify with the current mask. Otherwise it reports a drop. Entries whose mask matches told are skipped as changed and changed back.

tellChanges stops and returns false as soon as the callback refuses. The loop then closes the set and calls keepChanges(false), which clears both lists. keepChanges(true) resets told and lists every existing file, so opening a set on a populated table works. I reserve capacity_ for both lists. changed_ holds each file at most once. dropped_ only takes files already told, and a re-added file starts untold, so it is probably bounded by capacity too.

Other pieces have to change as well. The File struct in the header needs told and changedAt fields with defaults of noEvents and -1, placed after the serial so the existing brace initialisation still works. I also need the Change, TellProc and SetChange types. EventLoop needs the set hooks, and Room::watch should diff its handle list instead of unwatching everything and re-adding, or the set sees needless churn.

Tests should run the file cases against both the set and poll. A fake set that counts tells should confirm that unchanged handles cost nothing and that changed-and-back is silent. A descriptor closed and its number reused within one turn should be watched again on the real set. A refused change should leave the loop polling.